During a second "download all" over rows already marked, the row whose picture is still on its way shows the earlier run's mark. That reads as this fetch's outcome. The in-flight row should show only its fetch. The three parts that lay out the picture list's columns should also agree on one column count.

Right now this file sizes kColumnWidths and bounds the loop in setUpColumns with PictureListModel::kColumnCount. The count also exists elsewhere in other forms: MemoryWindow checks against its own kColumns, and kColumnTitles has no declared size. Nothing ties these together. I'm moving the count next to kAddressColumn and kStatusColumn in the shared picture-list header so that the widths, the titles, the model and MemoryWindow all use one value. The model's header then includes that header and drops its own copy. This file just uses the bare kColumnCount. Sizing kColumnTitles by it lets the compiler reject more titles than columns.

The mark itself comes from FetchProgressDelegate::paint. It sets cell.text only when the size is known and otherwise keeps whatever text the cell holds, which can be a "√" from the earlier run. It should clear the text while the size is unknown. The cell's stored text stays the command's.

The test runs download-all twice and holds the second row's answer before any header arrives. It then checks five things. The in-flight cell's size is still unknown, and above the bar the cell is blank. A not-yet-fetched row still draws its mark. The cell text is still the saved mark. Every row ends up marked.